Closing the update window can go wrong when a worker thread is in the middle of handing a call to the window thread. The call can end up blocked, or it can run after the window has started closing. Once the window is closing, every worker call already on its way should get an answer without being run, and closing should not return while any such call is still pending.

Today, when a worker calls `OnWindowThread`, it checks `window` and `m_leaving` and then does a blocking `SendMessageA`. Between that check and the send, the window thread can enter `LeaveWorkers` and set `m_leaving`. `LeaveWorkers` only pumps sent messages while `StopConnectWorker` runs, and that step lets the connect worker go without waiting. So a call that passed the check can be left in `SendMessageA` after the window thread has stopped pumping. It may also be dispatched later and run the callback against a dialog that is closing. The HTTP worker can be in the same position.

I'll count the calls in flight in an atomic counter. The increment comes before the read of `m_leaving`. That order closes the window: either the worker sees `m_leaving` set and skips the send, or `LeaveWorkers`, which sets the flag before it checks the count, sees the call counted and waits for it. Counting after the check would reopen the race. The wait loop keeps calling `AnswerSentMessages` with a `Sleep(1)` so that blocked senders get released. `HandleMessage` then declines to run a call once `m_leaving` is set, so late calls are answered but not run. An HTTP worker that is still running after this only bumps the counter and skips the send. The header needs the new member and an updated comment on `LeaveWorkers`. A test should start a worker call just as the window closes and check three things: `LeaveWorkers` returns, the worker is released, and the callback never runs.